The wizard window's page-index enum reuses the names of the page classes: SelectPage, IntroductionPage, UnknownKindPage and the rest. It also lists every section kind by hand, so it can drift from the kind order. Help topics sit in a parallel array that must be kept aligned by hand. I want page indices named distinctly from the classes and section page indices derived from the kinds. Tests should check the visible page against those indices.

Today WizardWindow::Page names each stack index after the class of the widget placed there: IntroductionPage, TitlebarPage, SelectPage, HeadingPage through PlaySoundPage, then UnknownKindPage. Inside the window the enumerator and the pages:: class share a name, which reads badly. The section entries and the construction list in buildPages repeat the kind order by hand, and HelpTopics is one more array that has to match. I am renaming the enum to PageIndex with *Index enumerators: IntroductionIndex, TitleBarIndex, BackgroundIndex and SelectIndex. After those comes FirstSectionIndex, and UnknownKindIndex is set to FirstSectionIndex + KindCount. A constexpr sectionPageIndex(KindPos) replaces the per-kind names. The section pages are built in a loop over kinds through a factory, so they come out in kind order by construction. Help topics are kept only for the fixed pages, plus a separate value for the unknown page.

Every user of the old names has to move. That includes showCurrentSection's setCurrentIndex calls and both test suites. The Qt test checks SelectIndex after the background step, IntroductionIndex after loading a project, and UnknownKindIndex for a record of an unknown kind. Its assertions are unchanged apart from the name. The gtest flow now checks sectionPageIndex(KindPos::Heading), Paragraph and Image. The loop must index m_sectionPages with a size_t cast.